The UI test helpers keep their own config-manager wrapper that copies the production store and only changes which folder it uses. That duplicates the production logic, and the copy can drift from it. Tests should use the real production config manager, pointed at a temporary folder, so they exercise the code that actually ships.

Right now the test namespace defines FolderConfigManager. It wraps a core::ConfigManagerImpl and forwards loadFrom, saveTo, config and resetToDefaults to it. It overrides load, save, configDirectory, configFilePath and trainingDataPath so they resolve against a test folder, with config.json as the file name and the training dataFile placed under that folder. The wrapper exists only because the production class could not be given a folder. Now that ConfigManagerImpl can be built with a directory, the wrapper is redundant, and its hand-written path rules could disagree with production.

I'm deleting the class. WindowTest's constructor will create core::ConfigManagerImpl with folder.path() directly. I still need to check that the directory-taking constructor derives the config file and training data paths the same way the wrapper did, so that existing tests that read config.json or the training file under the temp folder keep passing. A test should check that saving writes inside the given folder and that trainingDataPath resolves there.